When winmm.dll or its timeGetTime entry is missing, the engine's log writes nothing. Every entry is dropped, so on exactly the machines where something unusual is going on there is no log to look at, including the system report. The millisecond clock now falls back to the performance counter when winmm is absent, so the log should keep working too. Without winmm, entries should still be written with their elapsed-time stamps and indentation, and the log file should be set up the same way as when winmm is present.

Today `WriteLogText` returns -1 straight away when `WinApi.timeGetTime` is null. That is the only reason the log goes silent without winmm. `AppendToLogFile` also calls `WinApi.timeGetTime()` directly for the time stamp and subtracts `logState.StartTime`, masking with 0x7FFFFFFF. But `StartTime` is set from `ReadMillisecondTimer()`. So the stamp already mixes two ways of reading the clock, and it depends on a function pointer that may be null. Since `ReadMillisecondTimer` can now read the performance counter when winmm is missing, the right fix is to stop going around it. I'll read the end time from `ReadMillisecondTimer()` too, and take the difference with `ElapsedMilliseconds`, so the log and the clock agree on the source and on the wrap. With that done, the log no longer needs `KvWinApi.h`, and the null check in `WriteLogText` shrinks to the text-pointer check. The header comment should stop saying the log is silent without winmm.

I'm also splitting `InitializeLog` into creating the file and a second step that resets the log state. That step takes the lock, builds the file name when `LogOff` is 0, and resets the indent, mid-line flag and start time. Setting things up again is probably needed without truncating the file, and doing the name build under the same lock keeps it consistent with the state reset. I still need to check which callers should use the second step alone.

Edge cases: `ElapsedMilliseconds` has to handle the clock passing the 31-bit mask between start and entry. The fallback clock's wrap is covered by the timer tests (for example 0x80000005 reads as 5). A test should pin down that, with winmm marked absent, the system report is actually logged (the OS line and the timer-check line appear), and that the fallback clock moves between reads. The old expectation of an empty log without winmm goes away.